The setup-program test builds its expected folder listing from the same installed-files table that drives the installer, so a file dropped from or wrongly added to that table goes unnoticed. A content mismatch also floods the output with whole file bodies. The test should check the exact installed set and report mismatches briefly.

Right now the SetupProgram test loops over INSTALLED_FILES, compares each installed file's text against the copy in DriverFolder() with EXPECT_EQ, and concatenates each expandedName plus a space into the expected Listing(target). That check is circular: whatever the table says is what the test expects, so leaving out a file or adding a stray one still passes. The comment that the table is in sorted order is also a hidden coupling, since the listing probably comes back sorted and the built string only matches if the table keeps that order.

I will spell out the expected listing as a literal: "Removal.exe Velari.chm Velari.cnt Velari.exe Velari.hlp " with the trailing space Listing produces. I keep the per-file content comparison but make it EXPECT_TRUE on equality and stream the file name, so a failure names the file and does not print two full binaries. The temporary and downloads listing checks stay as they are. If the shipped file set changes, this literal has to change with it, and that is the point.